The map-editing tools (selection shapes and wands, the ruler, craters, overlay image paint and erase, the colour pickers, and the gradients) cannot be used in the Qt map view yet. Only the paint tools reach the view through the tool host. The editing tools need three things from it: the document being edited, a place to draw and erase their XOR feedback outside the normal repaint, and control over the view's keep-image flag. Without these they cannot run. With them, each of these tools should work in the map view the way the paint tools already do.

Right now the ToolHost interface only serves the paint tools. It offers LatLonToPixel, PaintStroke and ToggleToolFeedback, and everything else returns a default. The editing tools need more, and a tool holding only a ToolHost reference has no route to get it. Selection and gradient tools work on the CKVDoc itself. Rubber-band shapes and rulers draw their feedback while the mouse moves, not only inside DrawFeedback, so they need a FeedbackCanvas. The overlay paint tools must keep the shown image in place while they work.

I'll add three virtuals with inert defaults: EditedDocument returning null, FeedbackTarget returning null, and SetKeepImage doing nothing. The null defaults let hosts without a document or a screen, such as tests, go on compiling, and they give tools a clear "nowhere" answer to check for. That needs a forward declaration of CKVDoc. I'll also retitle the section comment, since these calls now serve the map-editing tools and not just painting. The tool-input class has a Host() accessor. I'm moving it up beside the other public accessors so tools see it with the rest of the query functions; its behaviour does not change.

MapWidget has to override all three. It should return a null FeedbackTarget when no screen image exists yet. ViewInput's event building should fill the canvas from FeedbackTarget. Tests should check two things: that a bare ToolHost gives null and false, and that an event built with no screen carries a null canvas.